The JACK end-to-end test merges the device listing's standard error into its standard output. Diagnostics printed by the sound libraries are therefore hidden in the list and never checked. The test should separate them and fail when anything appears on standard error, so noisy library output gets noticed.

Right now jackDeviceId runs the binary with stdin from /dev/null and sends both streams into list.txt with 2>&1. It then parses that file for the JACK device id. Warnings from JACK or ALSA at startup end up mixed into the list. At best the parser skips them. At worst they land in the middle of a device line, and they are reported only when no device is found. I want stderr in its own file, list.err, in the same fixture directory. That also makes list.txt pure device output, which is all the parser needs.

In SignalPassesThroughQuarvelleUnchanged, after asserting that a device id exists, I add an EXPECT_EQ that list.err is empty, with a message saying the sound libraries spoke on standard error. I use EXPECT rather than ASSERT so the signal check still runs and we see both failures.

The ASSERT_GT message still dumps list.txt. Since stderr no longer goes there, a failure to find a device will no longer show library errors. That trade-off is probably acceptable.

One edge case: slurp has to give back an empty string for a file the shell created but never wrote to.